Almost every game-logic file defines its own small helper to set a mover's hit box. The copies take different argument shapes: four sides, a side/top/bottom triple, or a single half-size. Some places scale boxes by hand, field by field. The same call name means different things from file to file, so a box is easy to get wrong when code moves between files. I want one shared way to set and scale hit boxes, with the four sides always given in the same order, and the same resulting boxes as today.

In this shot file, SetBox takes (side, top, bottom). It sets boxLeft and boxRight both to side, then fills in top and bottom. The blaster file has the same three-argument copy. The boss, enemy and stage files each define a four-argument (left, right, top, bottom) version. The star and bit files use a one-argument half-size. The destroyed-part code scales boxes either with a local ScaleBox or by multiplying all four fields by 2 inline. These are all the same operation under clashing signatures. A shared definition can't coexist with a three-argument overload in one file without confusion.

I'll put a single inline SetBox(m, left, right, top, bottom) in the shared mover header, next to a ScaleBox built on it. Then I delete every local copy. I settle on the four-sided form because it covers all the others, and boxes with unequal sides (top 80, bottom 48 in double-break mode) already exist. Keeping overloads for the triple and half-size forms would put back the ambiguity this is meant to remove.

The risk is argument order when converting call sites. For the triple form, side has to become both left and right. So frame.side, frame.top, frame.bottom becomes frame.side, frame.side, frame.top, frame.bottom, and 24, 80, 48 becomes 24, 24, 80, 48. Half-size calls repeat the value four times. A test should check that each shot kind in normal, break and double-break modes gets exactly the same four box values as before, and that wrecks still double all four sides.